The CLI tuning command talks to the auto tuner through its concrete class. It casts the stage's algorithm to that class and calls its own accessors for the note name, frequency and deviation. It also passes A4 as a formatted text parameter, so a bad A4 value is not checked against the parameter's range. The command should get its readings through the generic interface that algorithms now use to report values. It should also reject an A4 outside the tuner's allowed range with a clear CLI error that states the range. That way the tuner behaves the same here as it does for hosts and displays.

Today TuneFile builds the stage from TunerSpec(a4). That function snprintf's the A4 value with "%g" into a string parameter of the effect spec. TuneFile then dynamic_casts stage.Algorithm() to CORVAutoTunerDSP. ReadingOf asks that object for HasReading, NoteName, DetectedFrequency and Deviation. This ties the command to the concrete tuner class. The A4 value also goes through text with no range check here; I would have to look at how the stage parses spec parameters to know what an out-of-range value does there. The algorithm interface now has Read(ReadingKind), and the tuner declares TunerNote, TunerFrequency and TunerDeviation. I can drop both the cast and the text round trip.

I make the spec a constant with no parameters, kTunerSpec. After building the stage I look up the A4 parameter with GetParameter(CORVAutoTunerDSP::kA4) and check request.a4 against its minValue and maxValue. I write the check as a negated "inside" test so that a NaN fails too. On failure I throw CliError, using FormatNumber and RangeText from the parameter-values helper so the message matches the other range errors. Then I set the plain value on the stage with SetPlainValue. I considered keeping the spec parameter and relying on the stage's own validation. Checking explicitly gives a tuner-specific message and keeps A4 numeric the whole way. This assumes the error text from FormatNumber and RangeText reads well for A4, which I should confirm.

ReadingOf now takes a CORVDSPAlgInterface. The tuner's Read returns -1 for TunerNote while nothing is heard, so I treat "heard" as note >= 0. The note name comes from CPitchAnalyser::NameOf on the integer index. I should make sure that helper gives the same spelling that NoteName gave before, or the CLI output will change. Frequency and deviation only come from Read when something is heard, which matches the old guard. The slicing comment about chunks ending on whole frames is still true, since I leave the chunking alone.

Tests should check four things. The tuner should report the same note, frequency and deviation on a known tone as before. A non-default A4 inside the range should shift the readings. A4 values just outside either bound, and NaN, should raise the CliError with the range text. Silence should still give frames marked as not heard.